When a saved sample file is reopened, the positions rebuilt from its rows do not always come back exactly. The text fields are first turned into singles, so the step of a row cannot always be recovered. The summary then drifts from the one saved with the test, and saving again gives different files. Reopening should reproduce the saved summary, and saving again should reproduce the saved files.

Today `Ricostruzione_campioni::Applica` gets only the written running times next to the samples. `Passi` is const and works from the `Campione` values, whose velocity and dt are already singles. Those rounded numbers are probably what keeps the step of a row from being found exactly, and the error then builds up in the rebuilt positions. The fix is to have the reader keep the row's time, velocity and dt as doubles exactly as written, in a small struct that `Lettore_campioni::Scritte()` hands over in place of `Tempi_scritti()`. Applica and Passi then take that span. Passi becomes non-const because it records in `incerti_`, per row of the block, whether the step could be given back. Tempi uses the row's `incerti_` flag so it does not trust those rows. `Inizio_tempo` gives way to `Posizione_al_confine(primo, tempo)`, which fits the starting position from the first sample and a written time. The file comment still says that a hand-edited file keeps its written values, and that has to keep holding.

The reader's `Riga` fills the struct from fields 0, 2 and 3, and `Leggi_blocco` clears and fills the new vector in place of the old one. The opener passes `Scritte()`. A test should replay sets of each board type over serial and hid, write the files under Italian or English settings and reopen them under either. It should check that the value list equals the saved summary and that saving again gives the same bytes. Damaged files should give the operator's text and the rows before the damage, with the file closed each time.